Two benchmark programs each carry their own copy of the same timing loops: one that times one-to-one distance queries over a list of pairs, and one that times path extraction both through the path unpacker and through the query object's node path. The copies already differ in small ways, such as how microseconds are computed. I want one shared definition of these measurements so every benchmark times queries the same way and reports numbers that can be compared.

In `run_pipeline` I build a `CchQuery` and run each pair twice. The times vector is cleared at the start of each pass, so only the second, warm pass is kept, but `f.checksum` collects distances from both passes. The path loop does the same with a local `PathUnpacker` and the query's `node_path()`, adding path sizes to the checksum on both passes. The other benchmark has an almost identical lambda and loop, except that it computes times as `ms_since(...) * 1000.0` and not with `us_since`. I will move both loops into shared helpers in `kesu::bench`. `time_distances(query, mv, pairs, checksum)` returns the warm-pass microsecond times and adds into the caller's checksum. `time_paths(view, query, mv, pairs)` builds the unpacker itself and returns a `PathTimes` holding both time vectors and both node counts. I return the node counts separately, and do not fold them into one checksum, because the other benchmark reports `path_nodes` from the unpacker on its own.

The main risk is changing the figures without noticing. The helpers have to keep the two-pass warm-up, record only the second pass, and report in microseconds. The node counts probably need to keep summing over both passes, as the old code did, so the checksums stay the same. An unpacker result with no path should count as zero nodes. A test should check that each returned time vector has one entry per pair, and that the checksum and `path_nodes` match what the inline loops produced on a small graph.